Several report test files each define their own copy of the 600 dpi A4 printer description and their own small helper that builds a report state, renders it onto a recording canvas and looks up drawn text. These copies are slowly drifting apart: one honours scroll, printer and report kind, and another hardcodes them. The tests should share one definition so they stay consistent and new tests are cheap to write.

Right now three test files each declare their own Printer600 as {4960, 7016, 600, 600}. Two of them also carry a near-identical struct. One is Report, whose render takes only a preview flag. It always passes scroll 0, kind 1 and a 600 dpi canvas outside preview, and it has a text lookup that throws when nothing was drawn. The other is Rendered, whose constructor sizes the canvas from printer.DpiY and forwards scroll and kind. I want a single RecordedReport in the shared test-support header. Its render covers the general case, with preview, scroll, printer and kind defaulting to false, 0, Printer600 and NumericReport. The two tests can then just derive from it and keep their own extras, such as decelRow and the FillFullTest constructor.

Printer600 becomes an extern declaration in the header and is defined once in the support source. The third file drops its local copy. The header needs hprint.h and recordingcanvas.h, and the source needs stdexcept for runtime_error. One thing to check is that NumericReport really equals the 1 the old code passed as kind. Another is that Report's canvas now follows printer.DpiY rather than a fixed 600, which is the same for Printer600. The existing assertions should pass unchanged.